If the app quits while the disk refuses writes, such as the library folder being replaced by a file, the latest library changes are lost without a trace. The failing-save notice only helps while the window is open. At exit, the app should keep retrying for a while. Whatever still cannot be saved should then go to a recovery copy in the first usable fallback folder, and its path should be printed on standard error. The run should count as failed. The copy must be a complete library that loads with every change once it is put back.

Today the app shows a pinned notice when a library write fails and keeps retrying while it runs. The existing test in AppSaving covers that: the folder is broken, then restored, and a restart sees both likes. Nothing covers quitting while the folder is still broken. In that case the in-memory document holds a like that never reached disk. To fix this, AppState gets save_before_exit. It flushes the action host and the history, and keeps retrying every 250 ms until a time budget passes. Each document that is still unsaved is then written with atomic_file::write_private under a timestamped name, such as "lume-library-recovery-" followed by the seconds, into the first folder that accepts it. It returns the paths it wrote.

The app has to call this at shutdown. It also has to write the returned paths to standard error and record that the run left unsaved changes, so the exit status can show failure. I expose that as a static LumeApp::left_unsaved_changes, and the fallback folders go in a recovery_folders field on LumeAppOptions. Taking the folders as options, rather than hardcoding a temp directory, keeps tests away from real user folders. The default list still needs to be chosen in the options code.

In the test helper, Window takes an optional list of recovery folders and sets it on the options only when the list is not empty. That way existing tests keep whatever default applies. The options lambda captures the constructor parameter by reference. That works only if AppHarness calls the options callback during construction, which I should confirm. The recovery folder check only scans the top of the recovery folder, so the app's default recovery destination must not be that same folder. A retry budget that is too long would also slow the test, so I should check it.

The test needs to pin down several things. First, the fallback order: the first folder sits under a plain file named "blocked", so creating it fails and the copy has to land in the second one. Second, the unsaved flag is false while the window is alive and true only after the window is destroyed. Third, exactly one regular file appears besides "blocked", and its name starts with "lume-library-recovery-". This probably means history writes still succeed in this setup, which I should verify. Finally, after the folder is restored and the copy is put back as library.automerge, a restarted window sees both "vid_teapot" and "vid_render_loop" liked. That shows the copy holds the full document and not just the last change.